When a text table has no definition and the connection is set to prompt, the text connection asks the user itself. It builds the question, shows the yes/no box, opens the define dialog and reads its result, all inside the connection. It then opens and guesses the file by hand. Because the connection is tangled with UI and file handling, neither the prompt flow nor the guess-from-file step can be reused or tested apart from it. The wanted behaviour stays the same: a refusal fails with the "no definition" error, an accepted dialog supplies the definition, and anything that cannot be shown falls back to the guess.

Today defineUndefined only prompts when undefinedAction_ is txtUndefinedPrompt, no definition was given, and flagQuietNoWindow is clear. In that case it puts the file name into the strTxtAskDefinition text at "%s" and calls kvMessageBox. A No answer adds stateSyntax/msgTxtNoDefinition and fails. A Yes answer fills a TxtDefineInfo and calls txtDefineTable. If the dialog is shown (return 0), a result other than kvIdOkButton fails the same way, and OK copies info.def. Any other answer, or a dialog that could not be shown, drops through to guessing. The guess joins the path, opens the file with bosFileOpen, wraps it in a TxtFileSource, runs txtGuessTable, and closes the file.

The problem is that this one method holds two unrelated concerns. One is the question-then-dialog UI. The other is the open/guess/close sequence. I want the connection to ask a single question that has three outcomes: refused, defined, or not shown. The connection then decides what each outcome means. The question text, the message box and the dialog move behind one call that takes the filled TxtDefineInfo, so the message_box include is no longer needed here. I prefer a small enum over the old pair of int codes (kvIdNo/kvIdYes and the 0-or-not return), because the switch then names every path. That includes the quiet fall-through to the guess, which was easy to miss before.

The guess moves into a free function next to TxtFileSource. It takes the directory, the file, the options, the given definition and the output. It keeps the same order of steps. A bosJoinPath or bosFileOpen failure returns kvFailure without closing anything, and the file is always closed after txtGuessTable, whatever status it returns. In the connection, def->oem is still set only on the guess path. The dialog path returns info.def unchanged, just as it does now, and I leave that alone.

A test should check each of the three outcomes. Refused gives kvFailure with the stateSyntax error. Defined copies the dialog's definition and returns kvSuccess. Not shown guesses, and the result matches a direct guess, with the oem flag taken from the engine flags. A test should also confirm that a given definition or the quiet flag skips the prompt entirely, and that a missing file makes the guess fail cleanly.